The netlink receive loop trips a -Wsign-compare warning from the NLMSG_OK macro, which compares the header's unsigned length against our signed byte count. That breaks warning-clean or -Werror builds. The build should be clean again without changing how replies are parsed.

The receive loop in NetlinkSocket takes the byte count n from the receive call and casts it to a signed int remaining. It then walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks the header's nlmsg_len, which is unsigned, against remaining. That mixed comparison is what GCC reports under -Wsign-compare. The tempting fix is to make remaining unsigned, or size_t, to silence it. That would be wrong: NLMSG_NEXT subtracts the aligned message length from remaining and can take it below zero at the end of the buffer. An unsigned counter would wrap to a huge value, and the loop could run past the data.

So I keep the int. I wrap just the for-loop header in a GCC diagnostic push, an ignore of -Wsign-compare, and a pop, so the rest of the file still gets the warning. I also add a comment explaining why the count must stay signed, so nobody "fixes" it later. Clang accepts these GCC pragmas. The loop's behaviour is unchanged. A test that feeds several messages, including a short trailing fragment, would pin down that iteration still stops cleanly.